When a test that compares FlValues, checks a GError or inspects a method response fails, the output says nothing useful. It only reports that some boolean was false, not what the actual value, error or response was. We want failing checks that print what was there against what was expected, so failures can be diagnosed without a debugger.

Tests probably check these things today with EXPECT_TRUE on fl_value_equal() or g_error_matches(). When such a check fails, gtest can only print the expression that was false. FlValue, GError and FlMethodResponse have no gtest printers, so the actual contents never reach the log. I am adding three things to the shared test support header. First, describe() overloads that render each type as text: a value through fl_value_to_string(), an error as its domain quark, code and message, and a response as success, error or not implemented along with its payload. Second, a values_equal predicate-formatter for EXPECT_PRED_FORMAT2. Third, an error_matches predicate-formatter for EXPECT_PRED_FORMAT3. I prefer predicate-formatters over PrintTo overloads, because these are raw pointers and gtest would still compare them by address. That also means the header now has to include gtest.

For edge cases, NULL must print as "none" rather than crash. values_equal must fail when either side is NULL, since fl_value_equal() must not get NULL. An error response may have no message. An unknown response type falls back to its GType name. Call sites should move to the new macros. While I am here, the spawn helpers in the CLI tests should report the signal, stderr and the spawn GError, and the parameterized argument cases should get readable names.